The text-database adjustment progress dialog still builds its label, progress panel and Cancel button by hand, setting the name, parent, bounds and caption on each one. The other dialogs now use shared builders for this. This dialog should be built the same way, so its controls behave consistently and read the same as the rest. The layout must not change, except that the label should fit its text.

Right now the constructor creates all its controls by hand. Label is a TLabel fixed at 16,12 with a 320×16 box. Panel1 is a TPanel with bvNone and an empty caption. ButtonCancel is a TButton at 132,70, 88×25, captioned キャンセル. The wizard, list editor and param editor are moving their panels and labels onto the shared NewPanel, NewAlignedPanel, NewBottomPanel and NewLabel helpers. From how those call sites only set BevelOuter when they want bvRaised, NewPanel probably already gives a borderless panel with no caption. So Panel1 only needs its SetBounds(16, 36, 320, 24) kept. The ProgressBar stays hand-built inside it with alClient.

For Label I pass only the position 16,12 and let it size itself to its text. The progress messages that later replace "Label" would otherwise be cut off at 320 pixels, and I'll add a comment to say so. The button keeps its position and width 88. I still need to check that NewButton's default height matches the old 25. I also need to confirm that this file includes the header that declares the helpers. A test should pin these down: the label is at 16,12; the panel's bounds are unchanged and it has no bevel or caption; the button's bounds and caption are unchanged; and ButtonCancelClick still fires on click.